When `kvdb remind` is piped or redirected, it writes kvautorm's raw bytes, so control bytes such as ESC reach files and later terminals, and the output differs from what a terminal shows. Piped output should be the same readable UTF-8 rows as on a terminal, with plain LF line ends. `--raw` should still give kvautorm's exact bytes.

Today `remind` on a terminal renders each row as UTF-8. A control byte like 0x1B shows as ← and is never written as itself, while `--raw` passes the bytes through. Once stdout is not a terminal, the command switches to kvautorm's bytes, and the current test pins that down by comparing the piped output with `kvautorm_on`. So a script that greps or saves reminders gets different text from a person at the screen. It also captures escape sequences that can act later when the file is printed. I want both outputs to be the same rendering, with `--raw` as the one explicit way to get the bytes, whether or not there is a terminal.

In the test, I compare the piped output with the terminal output for the same day. The terminal's line discipline turns each LF into CR LF, so I strip '\r' from the terminal capture before comparing. I also assert that the piped text has no CR at all, since the rows should end in LF only and kvautorm's bytes probably carry other line ends. Piped `--raw` must still equal kvautorm's output exactly. The per-day test that used to check piped bytes probably needs to become a check of UTF-8 rows plus raw bytes, and its name should follow.